Computing the parameter covariance is slow. Each free parameter costs four model evaluations, because it takes central differences at two steps combined by Richardson extrapolation, and any step whose two differences disagree costs four more. I want the Jacobian to take fewer evaluations per free parameter while the derivatives stay accurate enough for the covariance. The header's description of the evaluation count and method should match the new behaviour.

Today `centralDifference` evaluates at p0±h, and `derivative` combines the results at h and h/2 by Richardson extrapolation. The first step is sized so the model moves by about 1 % of its largest value, which puts the cost of 32-bit rounding near 1e-5 of the column's largest derivative. When the two differences disagree by more than kTruncation, the step is quartered, up to kMaxStepTrials of 6. So even the good case costs four evaluations per slot. That is more accuracy than the rounding floor allows, paid for in evaluations. I plan to keep the model at the values in a `base_` buffer, since it is computed anyway for the residuals. One forward pilot step from there gives a slope. That slope sizes a single central difference, chosen so the model moves by about 5 %, which drops the rounding cost to about 1e-6. The same three points give a second difference for free. Where it exceeds a set share of the first difference, truncation (about that share squared over six) would pass 1e-4, so I shrink the step for up to 4 trials.

There are edge cases to handle. A parameter at zero needs an absolute pilot step. A vanishing pilot slope must still give a sensible step; I'll make sure it does. The perturbed values are still rounded to float, and I divide by the step actually taken. A stop request from the evaluator still returns false. The header comment must describe three evaluations per slot.

Tests should pin down the following. A smooth model uses exactly three evaluations per slot. The covariance matches an analytic one for a known model. A strongly curved model triggers the shrink, and a stop request propagates.